Feed links that a page announces are not always found or resolved correctly. Atom feeds are never offered, though they render as well as RSS. A relative href with a folder in it, such as "feeds/news.xml", is taken as a complete address. A protocol-relative href ("//host/feed") gets glued onto the page's own server. A scheme-only address without a slash is treated as relative. Each of these should open the right feed.

Today `isFeedType` accepts only the types in `kFeedTypes`, which are RSS and text/xml, so Atom LINK tags are skipped. I add the Atom type in upper case, as the list expects. In `FeedAddress`, any href starting with '/' gets the server prefix unless the server is "file://", so "//host/x" comes out as the page's server followed by "//host/x", which is wrong. The last test is `href.contains('/')`: any slash means "absolute, leave it alone". That treats "sub/feed.xml" as finished, and it sends something like "feed:abc", which has no slash, down the relative path. What tells an absolute address apart is a scheme at the start, so I test for that with a regular expression: a letter, then letters, digits, '+', '.' or '-', then ':'. Every href without one becomes relative to the page's folder, whether or not it has a slash.

The "//" case has to come before the single-slash check. It takes the text of `GetServerStr` up to its first '/', which is probably the scheme with its colon, and puts the href after it. If there is no server, it returns the href unchanged. Because the "./" and ".." branches still come first, their behaviour stays the same. Tests should pin down several cases. An Atom link should be offered. "dir/feed.xml" should resolve under the page's folder, and "//otherhost/f" should keep the page's scheme. A full "https:" address, and a scheme address without a slash, should both pass through untouched.